Nothing currently pins down what a unit gets when its settings leave the link parameters out entirely. The expected defaults are address 1, one poll round per second, 9600 baud and a one-second answer timeout. A test should fix these so a silent change to any of them breaks the build rather than a site.

The link settings tests today check how individual fields are read, for example that the answer timeout is taken as milliseconds. None of them covers an empty settings object, so the fallback values that `Probe::InitSetting` applies could drift unnoticed. The same gap shows up around the project for other components' defaults: scenarios, MQTT options, polling engine options and SNMP queue bounds. Pinning each one where it lives seems the right approach.

I'll add a plain `TEST` under `LinkSettings` rather than a fixture test, because no link traffic is involved. It builds a `Probe`, feeds it `Json::Value(Json::objectValue)`, and asserts that `InitSetting` succeeds. It then checks `Address()` is 1, `RoundSeconds()` is 1, `BaudRate()` is 9600, and `AnswerTimeout()` equals 1000 ms as a `std::chrono::milliseconds`. Comparing against a duration keeps the unit explicit. The edge case that matters is that an empty object must be accepted rather than rejected. A short comment above the test states the defaults in words.